When an update check fails, the debug log records only the broad kind of failure: timed out, too large, insecure redirect, server error and so on. It does not say what actually happened, such as the HTTP status, the redirect target or the redirect limit that was hit. Support and developers need that reason to diagnose failed checks. The fetcher should report a short human-readable reason with every failure, and nothing extra on success, so the log can show it.

Today FeedFetcher's finished signal carries only a FeedFailure and the body. Underneath, QtFeedTransport::stop takes only the failure kind. The certificate path keeps a bare boolean, m_certificateRejected, so by the time onFinished runs, the specific reason has been thrown away. I want every place that stops a fetch to supply a detail string. Examples are the timeout text "no answer within … ms", "redirect to" plus the URL with user info removed, and "more than N redirects". For reply failures, a detail is built from the reply, and for certificates the collected sslErrors strings replace the boolean. I could map failures to text after the fact, but the limits and URLs are only known where stop is called. So the string has to travel with the failure, through a third argument on the finished signal. On success the detail stays empty, just as the body is empty on failure.

This test file's Fetch helper connects to finished, so it must take the new QString and store it in Fetched. In the redirect-chain test, cases of 0, 2 and 5 hops should expect an empty detail. The 6-hop case should expect exactly "more than 5 redirects", which fixes both the wording and the limit in the message. The end-to-end update tests probably need matching debug-log expectations for 404, 500 and insecure-redirect failures. Any other listeners of finished also need a look.